When a character's click or trigger script removes that same character, its Update keeps going and may start its AI script on an entity that is already slated for deletion. A removed character should stop doing anything for the rest of that update.

In NonPlayingCharacter::Update, the first block may run scripts through HandleMouseState and the firing loop. Nothing afterwards checks whether those scripts removed this character. Execution then reaches the AI-queue branch, which calls SetActiveEntity(this) and RunFile on m_scriptPath. That hands a removed entity to Lua as the active one. The object itself is probably still alive, since deletion is deferred until the entity walk ends, so this is wrong behaviour rather than a crash.

I plan to take the entity manager's removal counter before the scripts run. After they finish, I compare it, and only when it has changed do I ask IsRegistered(this). That keeps the common path cheap. I return early if the character is gone. I still need to confirm that GetRemovalCount and IsRegistered exist and that removal always bumps the counter. A test should have a click script remove its own character and then confirm the AI script does not run afterwards. It should also check that a script removing some other entity does not stop this one.